The FillSource test that checks a deep mask over float pixels paints the same as its float conversion has several lines running past the project's column width. The formatter or line-length check will probably flag them. One of its checks is also hard to diagnose: when the result from the deep mask matches an untouched world, the failure prints two byte dumps with no hint of what went wrong. I want the test brought within the width and that assertion to say plainly that nothing was painted. The test's behaviour must not change. Nearby renderer and build-up code is being tidied the same way.

The test builds a deep mask and converts it to a 32-bit float buffer with GX_ConvertDeepUnoBuffer. It then renders a flat-colour fill through both masks for kNormal, kMultiply and kScreen across the target channels, and expects identical layer bytes. It also expects the result to differ from a freshly made world. Finally it checks that a dissolve render with the deep mask throws code 3. Three statements overrun the line width: the ASSERT_EQ around the conversion, the EXPECT_NE against MakeWorldAt, and the RenderAll call inside the ThrownCode lambda. I wrap each one at argument boundaries, continuing under the open parenthesis, the way the formatter would, so the tokens stay exactly the same.

The EXPECT_NE is the only place where I change more than layout. It is a guard against a vacuous pass: if both renders did nothing, the EXPECT_EQ before it would still hold. When the guard fails, the message should say so. I stream "nothing painted" onto it rather than splitting the check or adding a helper, because the comparison itself is fine and only the diagnostic is weak. The arguments, loops, the opacity 0.7, the rectangles and the expected code 3 all stay as they are.

The same pass touches other files. In K_InteractRenderer::RenderPaint, the comment about the flat colour reading the deep mask as float coverage moves above the dynamic_cast and the condition, and gets reworded, so it describes both branches before the branch is taken. In the build-up vector code, long calls are wrapped, and the loaded destination vector in BuildUp16 gets its own local before the call. None of this should alter any output. The test is the pin: with identical bytes on both paths and the throw still raised, it should pass unchanged.